The start-up password only guards the main window today: the prompt is handed the stored value and checks it itself. The data should instead be locked by the password, so the start-up question must go on only when the typed text actually opens the folder.

Right now `PasswordPrompt::ask` receives the stored password as it sits in the setting. The dialog implementation compares it with `store::StartupPassword::matches`. When the stored value is not yet a hash, it also rewrites it with `StartupPassword::set` on `db_`. Once the folder's key is derived from the password, the prompt has nothing meaningful to compare against. Only the caller knows how to test a text against the data. So I want `ask` to take a `std::function<bool(const QString&)>` that says whether a text is accepted.

The alternative is to pass a database or key object into the prompt. That would tie the interface to the store layer, whereas a predicate keeps the prompt ignorant of storage. The hash conversion and the store includes leave `PasswordDialogPrompt`. Because deriving the key takes a moment, the dialog shows a wait cursor around each check.

The header needs `<functional>`. Its comment should say that `ask` returns true only once a text was accepted, and false when the user gives up. `TfrmSettings` moves the same way: it takes whether a password is set plus an apply callback instead of a `store::Database`.

The test double `FixedPrompt` becomes a prompt that types one optional text and counts how often it was asked. With no text it gives up at once. Tests should pin down three cases:
- a rejected text keeps the main window from going on;
- giving up returns false without calling the predicate;
- an accepted text lets start-up proceed after a single question.